The encoder spends much of its time in two inner loops. Bit-level output shifts a value in one bit at a time, re-checking the error state and counter for every bit. Copying a literal record's bytes into the raw buffer fetches each byte through the bounds-checked single-byte reader. Levels should encode noticeably faster, but the output must stay byte-for-byte identical. Error behaviour must also stay identical, including the writer state left behind when emitting a byte fails partway through, because the decoder and existing encoded data depend on the exact bit order.

Today `PutBits` loops n times. Each pass checks `CodecError`, takes bit 0 of v, and shifts it into `CurrentByte`. When `BitCnt` reaches 8 it emits the byte, and on failure it returns with `BitCnt` at 0 and `CurrentByte` still holding the byte it tried to emit. So `CurrentByte` holds `BitCnt - 1` pending bits, and the first bit shifted in ends up highest. I want to add all n bits in one step. I reverse v with a 256-entry byte-reversal table built at compile time: the low byte's reversal goes high and the high byte's goes low, giving a 16-bit reversal. Shifting that right by 16 - n leaves the n bits with bit 0 of v on top. I append those to the pending bits in a 32-bit word and peel off whole bytes from the top. This assumes n never exceeds 16, which fits a `uint16_t` v. I still need to confirm every caller keeps to that, since the old loop would simply have shifted in zeros. With at most 7 pending bits plus 16 new ones, 32 bits is enough.

Error handling has to match exactly. I check the error once at entry and also return for n <= 0, where the old loop did nothing anyway. Per-bit checks are probably redundant, because within the call only `EmitByte` can fail. On its failure I leave `CurrentByte` set to the failed byte and `BitCnt` at 0, which matches the old state. Otherwise the leftover count bits become `CurrentByte`, and `BitCnt` becomes count + 1.

In `PutRecord`, each byte currently goes through `GetDByte`. I want a fast path: when `DecPnt + last` is below both `DataSizeLimit` and `DataCapacity`, I copy straight from `Data + DecPnt` into `RawBuffer` in the same reversed order and advance `DecPnt` by last + 1. Otherwise I fall through to the existing loop, so errors near the end of the data still come from `GetDByte`. I need to check that `GetDByte`'s bounds really are these two comparisons. I also need to check that it has no other side effect, such as progress reporting, that the fast path would skip.

Tests should compare the new writer against the old bit-by-bit one on random sequences of n from 1 to 16, including final byte boundaries and partial bytes. They should also force an `EmitByte` failure mid-call and compare the resulting `CurrentByte` and `BitCnt`. For records, they should cover ones that end just inside and just past the limits and confirm identical buffers, `DecPnt` values and error codes. Whole-level encodings should stay byte-identical.